Typing a date as bare digits such as "31032026" into a date field is not read as a date, and a half-typed date is taken too early, before its year is complete. Dates should be read whether typed with or without slashes. They should be taken only once complete, so that entry by keyboard works the way people expect.

Today parseDate reads only slash-separated text, so "31032026" is not read as a date at all. The field also has no way to tell whether the text typed so far is the full date or only part of it. I mean to add parseTypedDate, which turns eight or six bare digits into day/month/year before calling parseDate, so a two-digit year still goes through the existing century rule. I also mean to add typedInFull, which counts as complete only eight digits, or three slash parts whose last part is four digits. A short year like "310326" or "31/03/26" still parses, but it is not counted as complete, so the field must wait for Enter or for the user leaving it. Relying on parseDate alone would not work for this, because "31/03/26" or "310326" already parses and could be taken early.

The unit test should pin down several cases with both functions. Seven or nine digits should give an invalid date. "30022026" should be counted as complete but give an invalid date. "abc" should be neither. The widget that uses these checks, and its flow tests, change alongside.